Several section printers each declare their own copy of the same phrase numbers. Phrase 985 appears in three places, 793 in two and 521 in four. These numbers should be defined once and shared, so the copies cannot drift apart and so a phrase number can be changed in a single place.

Today the EU regulations printer keeps a file-local kWeitereVorschriften = 985, marked "without colon". The national paragraph code and the regulations frame define the same constant again. The national heading id 793 is duplicated in NationalerAbsatz and the US regulations printer, and kNichtAnwendbar = 521 is repeated across the section 14 transport files and the section 2 labelling elements. Nothing stops one copy being edited while another is not. The fix is to move these ids into one shared header, sds/SdbPhrases.h, which each of these files includes. Phrases used by a single file, such as kEuIndexnummer or kBewertungssysteme, stay local.

In this file only the 985 constant goes and the include is added. The uses of kWeitereVorschriften must resolve to the shared name with the same value. I also need to check that no other local constant collides with a name in the header. In the US printers file, the generic kPrinters array becomes kUsaPrinters so it is clearly distinct from any shared name. The output must stay byte-identical, so the existing section 15, 14 and 2 rendering tests should pass unchanged.